Settings are now written once at the end of a main-loop turn instead of on every change. If the game is backgrounded and then killed, or terminates, before that turn ends, recent settings are lost. They should reach disk at those moments. Separately, resetting the application leaves running animations alive, which keeps released controllers in memory.

The store now marks itself unsaved on a real change and posts one write to the main run loop. The callers that used to call synchronize() after each set no longer do. That posted write only runs if the loop gets another turn. After enterBackground() the process may be ended without further notice, and after terminate() there may be no turn left. So both should flush the standard store directly, after the delegate and the notification have run, so that anything they change is included. I'll use UserDefaults::synchronizeStandard(), which does nothing when the standard store was never opened, so these paths don't create the store just to save it. When nothing has changed, synchronize() returns without touching the disk, so calling it on every transition costs almost nothing.

In reset(), a running animation's completion can hold controllers whose views hold that animation, which forms a reference loop. Calling detail::resetAnimations() ends those animations, so the released window can free the controllers; how that helper ends them still needs a look. Tests should check that a value set just before backgrounding or termination is on disk without the loop running, and that reset frees a controller that is captured by an animation's completion.